The account tree shows each account's description, server and user name, but nothing about how the account connects. Accounts can now use SSL/TLS, STARTTLS or no encryption on various ports. Users need to see that at a glance, e.g. "SSL/TLS : 995", with the "none" wording in the interface language.

Today AddAccountNode builds a top-level node from the description and hangs two children under it: the server (image 1) and the user name (image 2). fillAccountTree clears the tree and calls it for every record. Records now carry a security mode and a port, but nothing in the tree shows them. I'll add a third child after the server and user nodes so their positions stay the same, which is probably what existing selection code expects. Its text is "security : port". The SSL/TLS and STARTTLS labels are fixed strings, but "None" is translated ("Keine" in German). So both functions take a lang::Language, defaulting to English to keep current callers compiling. AccountCommands passes its language_ through.

Edge cases: a record in the first layout has no security and port. It should read as no encryption on the plain port, so a zero port falls back to kPlainPort. I'm exposing connectionText on its own so a test can pin down the three forms and the German text, and check that an old record yields "None : 110".